A recursive folder scan can read the same folder many times. It stops on a link that loops back to a folder it is still inside. It does not stop when several links lead into one folder, and nested sets of such links can make the scan repeat a lot of work or appear to hang. Each real folder should be read only once per scan, and its files reported once.

Right now the walker keeps `open_`, a vector of `FolderId` (device and inode) holding only the folders from the start down to the current one. `IsBeingWalked` scans that vector linearly. This stops true loops. But once the walk leaves a folder, its id is popped, so a second link to that folder, or to any ancestor of it that has been left, is followed again. Links that fan into shared folders therefore multiply the work, and nested fan-in can grow exponentially. I will replace the stack with a `std::set<FolderId>` of every folder entered. `insert(id).second` becomes both the check and the record, so the push/pop bookkeeping and `IsBeingWalked` go away. An ordered set only needs a comparison, so I default `operator<=>` on `FolderId` in place of `operator==` and add the `<compare>` and `<set>` headers. That is simpler than writing a hash for an unordered set. `Start` records the root's id when `stat` succeeds. The set grows with the number of distinct folders, which is acceptable.

One consequence is that a folder reached by two routes has its files reported only under whichever path comes first in listing order. That is the intended once-per-scan behaviour. A test should build a folder with two links to one sibling and check that its files come out once. It should also keep a loop case to confirm the walk still ends, and add a chain of fanned-in links to show the scan finishes without repeated work.